Opening a large picture is slow. Its window appears only after the whole file has been decoded at full resolution, and that decode runs on the main thread, so the application stalls until it finishes. The file is also read twice: once to work out its type and again for the document. The window should appear at once at its proper size. The picture should be decoded in the background, only as large as the window shows it, with more detail when the user zooms in. Orientation must stay upright, and printing must still use the whole picture. A file that turns out unreadable should close its window and show the usual open error.

Today `readFromFile` reads the file, builds a `MultiImage` through `ImageRepRegistry`, and picks the best representation. It then paints it with `drawInRect` into a full-size ARGB32 `QImage`, all before any window exists. Everything sizes itself from `image_`: `firstWindowSize`, `bestFit`, `adjustFrame` and printing. Opening a large photo therefore blocks the main thread for the full decode, even when the window will show the picture at a fraction of its pixels.

My plan is to split the picture's size from its pixels. The controller already reads the file to find its type. I will have it keep the bytes and a header-only `RIReperesentation` in `pictureFile()`, and have the document take them and call `forgetPictureFile()`. `readFromFile` then only records `bytes_` and `pictureSize_` from the header's oriented pixel counts. Layout, best fit, window size and the view's painted rectangle all switch to `pictureSize_`. The view draws whatever image it has, scaled to that size, so a reduced decode fills the same area as the full one.

Decoding goes to an `NSThreadExt` worker. I request a side length rather than an exact size, rounded up to the nearest eighth of the longest side in `decodeSideFor`. Repeated zooming then reuses a few steps instead of decoding for every scale. Only the full side goes through `imageRepWithData`; smaller sides use `imageRepWithThumbnailForData`, which a JPEG codec can probably serve cheaply. `shownSide` multiplies by the device pixel ratio and subtracts a small epsilon before the ceiling, so an exact fit does not round up a step. The first request is made in `makeWindowControllers`, before the window exists. I estimate the shown scale from the screen's available area, bounded by the stored autosave frame, so the decode overlaps window setup. After that, `adjustFrame` calls `ensureResolution` while the view is visible. `requestDecode` ignores sides not larger than the one already requested, so shrinking never decodes again.

Lifetime is the delicate part. The worker holds a shared ticket, never the document. The destructor clears `document` and sets `cancelled`, so a pending worker skips its decode and the main-thread completion drops the result. Results can arrive out of order, so `decodeDidEnd` keeps only a side larger than `decodedSide_`. A null result when nothing has been shown yet means the file cannot be decoded after all. Since the window is already up, I need the new `Document::readDidFail`, which closes the document and presents the same error opening would have given. That is why `openFailure` is factored out of `openDocumentWithContentsOfFile`. I clear the ticket before calling it, because the document may be gone on return. A failed larger decode just keeps the smaller picture. Exceptions in the worker are logged and an empty result is still posted, so `pendingDecodes_` always drains.

Printing must not use a reduced image, so `fullPicture` returns `image_` only when it matches `pictureSize_`. Otherwise it decodes the whole picture synchronously. Pixels are converted to RGB32 when opaque, since that paints fastest, and made upright with `uprightImage` and the representation's orientation.

Tests need a way to hold decodes and to know when they are done, so I add a test hook taken under a mutex and a global in-flight counter. The tests should show the following. The window appears while a decode is held at the gate. An orientation-6 JPEG with a marked corner ends up upright and not mirrored. Zooming in produces a larger decode. Closing during a held decode neither crashes nor delivers a result. Printing uses full resolution. A file whose decode fails closes its window and reports the error.